Modal windows such as About open with no tie to the main window. The window manager may place them anywhere, and they can end up behind the main window. On Wayland nothing links them at all. They should open over the main window as its dialog and stay above it.

Today TForm::ShowModal resets modalResult_, sets Qt::ApplicationModal, runs its own QEventLoop and calls show(). Application modality blocks input to the main window, but the window system is never told which window the dialog belongs to. So placement and stacking are left to the window manager. On Wayland a client cannot position its own windows, so declaring a transient parent is the only way to tie the two. I set it on the form's QWindow to the main form's QWindow before show(). I take the main form from Application->MainForm(). I skip this when there is no Application, when there is no main form, when the form is the main form itself, or when the main form has no windowHandle yet.

The form's own windowHandle may not exist before it is shown. Calling winId() first creates the native window, so the handle is there to set. This needs the QWindow include. The About test should check that the modal's transientParent is the form's windowHandle, alongside its existing modality check. Alongside this, the application's desktop file name probably also needs setting so that Wayland has an app id.